The code that runs a stored procedure in the Firebird layer manages its metadata objects by hand. The input metadata builder, the input message metadata and the statement's output metadata are each released with explicit try/catch blocks and release calls spread along the function. The flow is hard to follow, and any edit risks a leak on some throw path or a double release. I want execProc to release all of these objects on every exit, normal or through an exception, without the catch-and-rethrow scaffolding. Its behaviour toward the database must not change: same messages, same buffers, same execute call.

Right now execProc builds the input metadata from raw pointers. When inputCount is positive it gets an IMetadataBuilder from the master and sets each parameter to SQL_LONG + 1 with length sizeof(ISC_LONG) and scale 0. It calls getMetadata and releases the builder in both a catch block and the normal path. A second try block then fills inBuffer with null indicators and values and fetches the output metadata. It sizes outBuffer, checks whether there are any output columns and calls execute. In its catch it releases whichever of input and output is non-null and rethrows. After the block it releases them again on the normal path. That makes four separate cleanup sites for three objects, and the rule "release on every path" is repeated by hand each time.

The fix is to hold each reference-counted interface in the owning wrapper that the rest of the Firebird code is moving to, FbRef, which releases on destruction. FbQuery::buildInput is being converted to the same wrapper in this change. FbDatabase and DbError use a disposable variant for IXpbBuilder and IStatus, because those are disposed rather than released. IMetadataBuilder and IMessageMetadata are reference counted, so FbRef is the right one here. A local RAII guard or a lambda-based scope exit would also work, but a shared wrapper keeps every call site alike and takes the try/catch out of the code completely.

With the wrapper in place the structure gets simpler. The builder becomes a const FbRef scoped inside the inputCount branch, so it is released when that block ends, after getMetadata has handed back the message metadata. The input becomes a default-empty FbRef that is reset with the built metadata, and filling the buffer moves into the same branch because it only makes sense when input exists. The output is a const FbRef built directly from getOutputMetadata. The execute call passes input.get() and output.get(), which means the wrapper needs get(), reset(), operator-> and a boolean test. The expression `input ? inBuffer.data() : nullptr` depends on that boolean conversion. I need to check that FbRef provides all four.

Edge cases. With inputCount of zero, input stays empty, execute receives a null metadata and a null buffer, and nothing is released for it. If getOutputMetadata throws, the input wrapper still releases on unwind, which the old code did through its catch. If getMetadata throws, the builder's destructor releases it and input stays empty. Destruction order is output before input, and order does not matter for independent references. One thing to verify is that FbRef takes ownership of the pointer as it is returned, without adding a reference, so nothing leaks.

For tests, the existing stored-procedure tests should keep passing with the same results when parameters are set and when they are null, and for procedures with and without outputs. A useful extra test forces a failure during execute, for example with a bad parameter or a lost connection. It should confirm that the error still propagates as before and that repeated calls do not build up leaked metadata.